Several sources, including the severalPortsAtOnce test in tst_korvactl, the multi-download code and its tests, the benchmark tool and the machine UI, drift from the project's clang-format style. The problems are overlong lines, a misplaced include, a stray blank line, and argument lists packed at uneven widths. They should be brought back into the formatter's layout without any change in behaviour, so that a format check passes and later diffs show only real edits.

In severalPortsAtOnce, the WriteFile call that writes the ports list runs past the column limit. The QStringList args is laid out in three-item rows, so flags and their values split across lines. For example, "--dump-dir" ends one row and its path starts the next, which makes the argument list hard to read. clang-format lines up a long braced list in columns. When I use its output, each row holds one option and its value ("--port" with a.Link(), "--retry" with "0", and so on), and WriteFile gets its second argument on a continuation line. I am not reordering or editing anything by hand in a way the formatter would later undo. The strings, their order and the optional "--yes" append stay exactly as they are.

The same pass covers the other files. MultiDownload.cpp needs its includes sorted and a double blank line removed. Several lines are rejoined now that they fit the limit, and others are broken where they overflow. The bench tool's Download args list goes one item per line because it does not fill columns cleanly. Since this is layout only, no new test is needed. The existing tests, including severalPortsAtOnce, must still build and pass unchanged, and running the formatter again should produce no further edits.